Today the step 2 head editors can only be built once someone has already looked up every widget they touch and filled in a public struct of pointers. That struct also carries the wizard bar, which can be left null. Every caller has to repeat the lookups, and a missing widget only shows up later as a null pointer. The editors for the table of texts, the text boxes and the Enter focus chain have been moving to finding their own controls under the step's panel. The head editors should work the same way, with the window's wizard bar passed in as something that must be there.

Right now EditoresCabezas has a public nested Controles struct. Its constructor takes that struct along with the job state, the step 1 fields and the links to the rest of the page. The struct holds the head list lista2, the hidden List mirror, the fr2 frame, the Text1 copy boxes, Command1 and the other editors, plus a ctAsitente* ct for the wizard bar that defaults to nullptr. CargarListaCabezales also takes a McListBox* from the caller, even though the class already keeps lista2 in m_c. The page has to find every one of these widgets itself and pass them in. That exposes the struct as part of the interface, and nothing stops a field, or the wizard bar, from being left null.

The sibling classes already show the pattern I want to follow. EditorTablaTexto, EditoresTextos and FocoEditores now take the panel, and each has a private static buscarControles that fills its struct, using controlRequerido by object name in EditorTablaTexto. FocoEditores moved its wizard bar out of the struct into a ctAsitente& member. EditorTablaTexto did the same with the status label, and it dropped its null checks because a required control can no longer be missing. I'll do the same here for consistency. The constructor becomes EditoresCabezas(EstadoTrabajo&, QWidget* panel, ctAsitente&, CamposPaso1&, EnlacesCabezas, QObject*). The Controles struct moves into the private section, and a static buscarControles(QWidget* panel) builds it. I could have kept the struct public and only added a factory, but then two ways of building the object would live side by side, and every other editor has already dropped that.

The wizard bar is a separate reference, m_ct, and not a struct field, because it lives on the window and not under the step's panel, so a lookup under the panel would not find it. I'll declare m_ct after m_c, so m_c, initialised from buscarControles(panel), comes first and then m_ct. Nothing in one depends on the other. CargarListaCabezales loses its parameter and fills m_c.lista2. I need to check its callers and any caller that passed a different list, though probably all of them passed lista2.

In the implementation, each `ct` use in the .cpp becomes `m_ct.` instead of `m_c.ct->`. Every `if (m_c.x)` guard around required controls can go once buscarControles requires them. I have to be careful with the object names, though, especially the arrays like Text1 and the option groups indexed 0 to 9. Those need a lookup per element with whatever naming the other finders use for control arrays, probably something like "Text1(0)". I should keep the order of the public methods unchanged. Their signatures stay the same except CargarListaCabezales.

The page that builds the editors also has to change. It no longer fills a Controles. It passes the step panel and the window's ctAsitente, and it calls CargarListaCabezales() with no argument. If the page also builds FocoEditores and the text editors, it probably already has the panel and ct within reach.

For tests, the one worth writing builds a panel with widgets under the expected names, constructs EditoresCabezas and checks that CargarListaCabezales fills lista2 from the job's heads. A second test should check that a panel missing a required control fails the way controlRequerido fails, and does not get through to a null dereference later. The existing tests of the handlers that move focus to the wizard bar, such as the Enter chain ending at "ct", should still pass with the reference.